When the odometer has never been read, the maintenance list colours every item as if the car had 0 miles. Items are then judged against a mileage that is not real. Until there is a reading, the colours should go by the dates alone.

Right now VMaintItemListBox takes a std::function<double()> for the odometer. DrawItem falls back to 0.0 when that function is unset, and the dialog's lambda also returns 0.0 when it has no odometer. A missing reading therefore looks exactly like a reading of zero miles, and StatusColor compares that zero against the due mileage. I plan to change the callback to return std::optional<double>. DrawItem will pass std::nullopt when there is no callback, and StatusColor will take the optional. It will skip the mileage test when the value is empty, just as it does for time-only items. A sentinel value such as a negative number would also work, but it would spread the same kind of ambiguity I am removing.

The header declaration and the member type have to change along with this. So does the dialog that builds the list box. It probably wants a single helper that returns the optional. Its add and perform paths also used 0.0, and they need their own handling when there is no reading. Tests should cover three cases. An item with no reading and an overdue mileage, but a date still well inside its window, should come out green. The same item with a real reading should still turn yellow or red by its miles. A time-only item should be unaffected in both cases.